Change the condensed tree returned by the HDBSCAN clustering so that its rows are ordered by child id instead of by (parent, lambda, child). Row i should belong to point i, and row n + k − 1 to cluster n + k, for k of 1 or more. Callers can then look up any point's or cluster's row directly by index, without searching or re-sorting. The tests should expect this order.

Right now the condensed tree is documented and tested as ascending by (parent, lambda, child). The test's reference_condensed sorts its rows with that tuple key. The worked example in worked_example_merges_a_tie_at_once expects the rows of root 5 first, then those of clusters 6 and 7. Every point is a child exactly once, and so is every cluster except the root, which has id n. So once the order becomes ascending by child, the rows form a dense index: point i sits at row i, and cluster n + k sits at row n + k − 1. That is the whole point of the new order. It makes a row lookup by id trivial, and it probably suits the reworked builder, which keeps its per-point state in one union entry and writes rows by id.

Since child ids are unique, sorting the reference by std::get<1> alone gives a total order, and no tie-breaker is needed. In the worked example, the four points' rows come first, then point 4 under the root at lambda 1/3, then clusters 6 and 7. The header comment on condensed_tree has to describe the new layout. Any other caller that relied on the grouping by parent still needs a look. The renumbering test should still pass as long as it compares through the same reference.